The login dialog tests check what the account login page did by reading a list of recorded slot calls from that page. The real account page does not keep such a list, so these checks cannot run against it. Rewrite the three affected cases so they check what a user would see on the real page: the newest remembered user appears in the account field; a failed-login reply shows an error only while the account page is shown; and dragging the title strip moves the page's Caps Lock bubble together with the window. Each check must still confirm that the page reacted.

Three cases in this test file rely on `interimCalls(page("KsCommonLoginPage"))`. They count entries such as `slotLoginUserData`, `slotLoginResult` and `sltPosChanged` and expect one of each. That list is a recording the page exposes as a property, and the real account page probably has no such property. These assertions only show that a slot was entered, not that the page did anything useful with the call. I want each one to check a visible effect. The shared fixture already gets `accountPageEdit` and `accountPageLabel` in place of `interimCalls`, so this file has to switch over.

For the opening case, the user list loads asynchronously. The test already waits for the list to reach two rows. I look up the field whose accessible name is "account" and wait, with the same 5000 ms budget, until its text is "alice". That is what `slotLoginUserData` was supposed to achieve. A plain equality check would race the load, so I wait here too.

For the reply routing case, I fetch the page's `errorLabel` before sending any replies. Sending `sigloginResult(false, "bad")` while the account page is shown must leave that label non-empty. I then clear the label myself. Without clearing it, the later check would pass or fail because of the first reply, not the second. After switching to the code page and sending the same failure, the code page's message reads "bad" and the account label must stay empty. That is the real claim of the case: replies reach only the shown page. The old version expressed it by the count staying at one.

The drag case is trickier, because `sltPosChanged` has no direct visible effect unless something is placed relative to the window. I call `sltSetToastPos` with an empty string, which probably positions the page's `KsLineEditToast` beside the dialog. I then search the dialog's children for a widget of that class whose x equals `before.x() + 602`. That offset ties the toast to the dialog's position and avoids picking up another toast. If no toast matches, the test fails at that point and does not crash later. After the drag, the toast must have moved by exactly the same delta as the window. The existing check that a move after the release does not drag stays as it is.

Elsewhere, the real page asks the dialog to close after a successful login. Flow tests that log in several times therefore need a way to cut that connection. The helpers need `QLabel` and `QLineEdit` includes. Taken together, the tests pin down three things: the remembered user fills the account field, failure texts land only on the visible page, and position changes reach the account page's bubble.